The slot count can be set to values the instrument table cannot hold. One example is a phone book entry that counts no slots. Another is a number dialled with no station. A third is a count above the table's size. Such a count leaves the instrument list broken or empty. Out-of-range counts should be held to the table, and counts naming no slot should leave the current setting as it is.

Today SetSlotCount stores whatever int16_t it gets into CurrentInstrument.SlotCount and then forgets the unread slot lines. The next save therefore writes that value. A count of zero or less wipes out the configured slots. A count above the table's size is held in the record as it is. ScanDevice clamps its own copy, but code such as slotName, fillInstrumentList and keepSlotInUse compares against the raw count. I could clamp to the range from zero to the table size, as ScanDevice does. That would still let a zero from a caller that names no slot erase a good count. So I return early for counts below 1, leaving the unread lines untouched too, and cap the rest with std::min against kSlotsAtMost.

The readers elsewhere also move to SlotsConfigured. That covers counts the settings reader stores directly, without going through SetSlotCount. A test should pin down three things. A count of 0 or a negative count leaves SlotCount and the unread lines unchanged. A count of kSlotsAtMost + 1 stores kSlotsAtMost. An ordinary count is stored as given.